The lane scheduler's Step is hard to read and review. One loop, steered by an "asked again" flag, does three jobs at once: it gathers lanes whose bytes are in memory, asks waiting lanes for their bytes a second time, and picks the lane that has waited longest. Nobody can easily check that it keeps its own comment's promise. I want Step restructured so the order reads plainly: digest what is ready, ask waiting lanes again only when nothing is, then wait for the oldest. The scheduling must stay exactly as it is, and every job must still report once with its own digest.

Today Step runs its lane loop once or twice. On the first pass it collects pointers and the smallest block count from lanes that have a job and are not waiting, and it tracks the longest-waiting lane. If any lane is ready it breaks out to AddBlocks. If none is, it runs a second pass that calls Load on each waiting lane before looking at it. If still nothing is ready, it calls Load(oldest, true) and returns. That is correct, but the flag, the `continue` and the early `return` inside the loop hide it.

I'll pull the readiness test out into a static Ready, meaning the lane has a job and isn't waiting, with an AnyReady built on std::any_of. Step then first checks AnyReady, reloads the waiting lanes if nothing is ready, checks again, and otherwise hands off to WaitForOldest. Only after that does it gather data and call AddBlocks. WaitForOldest takes the minimum waitingSince over every lane that still has a job. Since no lane is ready at that point, every such lane is waiting, so this matches the old choice among waiting lanes. Load may finish a job during the retry and clear lane.job, and such lanes are skipped as before. If no lane holds a job at all, nothing is loaded and Step returns without calling AddBlocks, the same as the old `oldest < 0` path. A ready lane may hold less than a whole block after a cancel, so blocks can be zero; that is unchanged. AddBlocks already returns early when blocks is zero. I need to confirm that <algorithm> is included for std::any_of.

No behaviour should move, so the existing lane tests are the guard. Those cover many mixed-size files with failures, plus files read cold from disk. They should check that each slot reports exactly once and carries its own digest. A shared helper that fails on a second report of one slot makes that strict, and comparing whole vectors shows any slot that was never reported.